The Win32 dialog view code spreads trivial one-line wrappers (closing the dialog, reading a checkbox, clearing a drop-down, redrawing the menu) across separate out-of-line definitions. The icon choice in the message box also uses a long switch. This adds noise for no benefit. The code should be more compact and easier to scan, and dialogs, checkboxes, drop-downs, menus and message boxes must behave exactly as they do now.

Today `close` only calls `EndDialog(dialog_, result)`. `checked` compares `IsDlgButtonChecked` with `BST_CHECKED`, `clear_items` sends `CB_RESETCONTENT` through `send`, and `redraw_menu` calls `DrawMenuBar(dialog_)`. Each is declared in the class and then defined out of line in the implementation file. I plan to define these four inline in the class body and delete their out-of-line versions. I am not moving the others, even though some, like `set_checked`, are also a single call with no conversion. The header then needs the Win32 names (`EndDialog`, `BST_CHECKED`, `CB_RESETCONTENT`, `DrawMenuBar`) visible. It probably already includes the Windows headers, since it holds `dialog_`, but I still need to check that. Calling `send` from an inline body is fine even if `send` is declared later in the class.

In `message_box` I am replacing the icon switch with a chained conditional. The two forms differ in one case: the switch has no default, so a value outside error, warning and information adds no icon, while the conditional falls back to `MB_ICONINFORMATION`. If `MessageIcon` has only those three enumerators, which seems likely, nothing changes, but I should confirm that. A test should check that each icon and button combination still gives the same style and answer mapping, and that the four wrappers behave as before.